When a work file is present but its contents are damaged, the bearing-factor study reports only a bare "cannot read" message. This happens when CAL_ANZ.DAT ends early or holds a word where a number belongs, or when KS_AB.CSV has a stray word or the wrong count of numbers. The user cannot tell which file is at fault, where in it, or why. For these cases the message should gain a second line: the file's full path, then the line number and the reason. For a wrong count, it should give the count found and the count expected. Missing files should keep reporting as they do now.

Today `BearingFactorStudy::load` gives a message with a file problem attached only when the read itself fails, meaning `fault` is nonzero. When `ReadCoefficientFile` fails on content, `fault` stays zero and the message is just `kCoefficientFileMessage`. `read_study_input` works the same way: if `parse_judgement_text` rejects CAL_ANZ.DAT, it returns `kJudgementFileMessage` with nothing after it. The parsers already know where they stopped, but that knowledge never reaches the message. That is the cause: the content fault is found and then dropped.

I want each parser to hand back a short reason through an optional out-parameter, alongside the error string or fault code it already fills. One example is "120 行目: ファイルが途中で終わっています。". Another is "数値が 683 個です（682 個のはずです）。". The caller then appends a second line of path, ": " and the reason. I could instead fold this into `with_file_problem`, but that helper takes an OS-style fault code. A content fault is a different kind of thing, and pretending it is an errno would blur the two. The separate path-plus-reason line keeps the message shape the same as for a failed read, which is probably what users will recognise. The judgement summary reads the same CAL_ANZ.DAT, so it should report the same way. Its tests and the summary window test then expect the extended text, with line 60 and line 13 respectively for their cut files.

There are edge cases to get right. For a short file, the reported line is the one past the last line that is present (120 in this study's case), not the last line read. A word in CAL_ANZ.DAT is reported by line alone. For KS_AB.CSV, the offending token is quoted 「x」, which helps when the file is a long CSV. The count check has to work in both directions: too many numbers (683) and too few (681) against the expected 682. A count fault has no line, because it concerns the whole file. Missing files must still take the old path, since there `fault` is set.

In the study's test I give each damage case an optional fault text. When it is set, the expected message is the case message, a newline, the directory joined with the file name taken from the case label, ": ", and that text. When it is not set, the expectation stays as `box_of` builds it. I also add a case that puts a word into CAL_ANZ.DAT, since that path had no coverage. The test still checks that exactly one message comes back, that `loaded()` keeps its expected value, and that nothing is written.